Today a safe's key can only come from the original password derivation; nothing can create a store with Argon2id or find out which format an existing file uses. Safe users need to create format-2 stores, learn a store's format and parameters without the password, and move format-1 stores to format 2.

Right now Safe is a thin front over Store. create_safe(error) forwards to store->create_store(error), and key_verified forwards to verify_store_password. Store is getting the format-2 machinery: an overload of create_store that takes StoreOptions, format_info to read a header without a password, and upgrade_store. Safe only needs matching forwarders. I keep the old create_safe(error) as it is so that existing callers still get format 1, and I add an overload that takes options rather than changing its signature. The checks on the options, such as refusing memory under 19 MiB, belong in Store, so Safe does not repeat them.

format_version is a small convenience. It fills a local FormatInfo and returns info.version, or -1 with the error text when reading fails. upgrade passes the options straight through. A test should check that a format-2 file's header reads back with the same parameters through format_info, that a file made with the plain create_safe reports version 1, and that out-of-range parameters are refused with no file left behind.